Today a client of the window broker has no way to learn that a window it doesn't own has gone away, whether that window belongs to another process or vanished when its connection dropped. Code that holds on to another process's window keeps using a dead handle until something fails. A client should be able to register one of its own windows to get a posted message, which it chooses, when a given window is destroyed, with the gone window's handle in wParam. If the watched window is already gone, the notice should come at once.

Right now, when a window goes, RemoveWindow takes it out of windows_ and zorder_ and clears foreground_ if it pointed there, and nothing more. No other client hears about it. The broker already delivers posted messages through kDeliverPost to the client that owns the target window. So the missing pieces are a request that records interest in a window and a hook in RemoveWindow that fires that interest. I'm adding a kWatchWindow request (type 33) carrying the watched handle, the caller's window to notify, and a message number. It gets no reply, the same as the other fire-and-forget requests.

For bookkeeping I keep two maps. watchers_ goes from a watched window to the (notify, message) pairs waiting on it. watching_ goes from a notifying window to the handles it watches. A single map would work if only the watched end could go away, but the notify window can be destroyed first. When that happens its entries have to be dropped so they don't pile up. Without the reverse index that cleanup would mean scanning every list. I put all of it in one EndWatches(hwnd) that RemoveWindow calls after erasing the window. It first tells everyone watching hwnd and unlinks them from watching_, then removes hwnd's own watches from watchers_. Erasing from windows_ before posting matters. If a window were somehow watching itself, PostWindowGone would look up the notify window, find it gone, and skip the post.

Edge cases. Watching a handle that isn't in windows_ posts right away, which closes the race where the target dies before the request arrives. A repeated registration with the same notify and message does nothing. The same notify with a different message adds a second entry, and the bare push onto watching_ puts a duplicate handle there in that case. That's harmless, because the std::erase on the watched side removes every copy, and the cleanup loop just skips watched handles that are already gone. The notify window has to belong to the caller's cid, or the request is ignored. That stops one client from aiming posts at another client's windows. The watched window can belong to anyone.

The posted frame copies the existing kDeliverPost layout: the notify handle, a zero, the message, wParam set to the gone handle, lParam zero, an empty string, and a zero. I should check that the client's reader of kDeliverPost accepts those trailing empty fields the way it does for regular posts. The protocol enum entry goes in the shared header. Clients will also need a way to send the request, which probably means a client-side call still has to be written.

Tests should cover these cases. Destroying a watched window posts the chosen message to the watcher, with wParam equal to the gone handle. Watching an already-gone handle posts immediately. Registering twice gives a single notice. Destroying the watcher first and then the watched window posts nothing and leaves neither map with entries. A request naming another client's window as the notify target does nothing. A client disconnect that takes its windows with it should notify watchers in other processes.